The layout-trial and template-trial tests each carry their own copy of the same setup. Each writes a shared file into a temporary folder, sets the trial options (no cache, a long wait, wider CPU limits for files expected to be accepted) and collects the finished steps. I want this setup in one place, so that the two suites cannot drift apart when the limits or the file handling change.

Today TestLayoutTrial::layouts and TestTemplateTrial::templates do the same thing. Each makes a QTemporaryDir and writes the SharedFiles::File as "Shared" plus its suffix (".zqnr" or ".lnr"). Each then sets FileTrial::Options with useCache off and totalMs at 600000, triples stepCpuSeconds when file.accepted, records step names through stepEnded, and calls FileTrial::tryFile. Only the kind and the suffix differ. The shared-files header already holds layouts() and templates(), so a helper there that takes a file, a kind and a suffix is the natural home. I'll include filetrial.h and QTemporaryDir in that header. The helper returns a small struct with the write result, the verdict and the steps, so each test keeps its own QVERIFY on the write and its own checks on the steps. A plain QVERIFY can't fail a test from inside a helper that returns a value.

Some details need care. The temporary folder goes away when the helper returns, but that is after tryFile finishes, and the verdict and steps are copies by then. The stepEnded lambda captures the result by reference and is only called during tryFile. If the write fails, the helper returns early with written false and an empty verdict. The bench loops are duplicated too, but they write into their own folder and go through benchFile. There I'll only fold the two loops into one local lambda rather than use the new helper. Both suites should keep giving the same verdicts and the same step order as before.